When the program runs without HOME set, as a service or a cron job does, the folder that stands for drive C: falls back to /tmp. Saved data then ends up in a folder other users share. The program should fall back to the user's real home as the system records it. If there is no home at all, it should save nowhere instead of using a shared folder. When a data file cannot be read, the message should also say whether the file is truly missing or whether access to it, or to a folder on its path, is denied.

Today DriveC() takes $XDG_CONFIG_HOME, then $HOME/.config, and otherwise uses "/tmp". WindowsPath() resolves every "C:\..." path under whatever DriveC() returns. So a process started without HOME reads and writes the user's files in the temporary folder, which every user on the machine can see and place files in. On the read side, EsisteFile() only answers yes or no. A file inside a folder the user cannot search looks exactly like a file that is absent, so the person sees "manca il file" when the real cause is permissions.

First I add a HomeFolder() step. It tries $HOME, then USERPROFILE on Windows. Elsewhere it asks the password database through getpwuid_r for geteuid(), using a fixed 16384-byte buffer, and accepts pw_dir only if it starts with '/'. A relative or empty entry gives nothing. DriveC() builds on that and returns "" instead of "/tmp". I could pick some other fallback folder, but any place outside the user's own home has the same sharing problem, so an empty result that callers must respect is the honest choice. WindowsPath() then has to return "" when the drive is empty. Otherwise ResolveUnder would resolve against an empty base, which probably means the working directory. Every caller of WindowsPath and DriveC still needs a check that it treats "" as "don't save". The header comments should say that "" is a possible result.

For the diagnosis I add AccessOf(), which returns Reachable, Missing or Denied. If status() on the path itself fails with permission_denied, the answer is Denied. If the path exists, it is Reachable. If the path is absent, I walk up the parents until one exists. If that parent is a directory that access() says lacks read and search rights (R_OK | X_OK), the answer is Denied. Both rights matter because the case-insensitive lookup has to list the folder, not only pass through it. The walk stops at the root path. An empty path counts as Missing.

The data-file check then maps Denied to a new Vietato state with the text "accesso negato al file". A file that is reachable but whose read fails is also reported as Vietato when access(R_OK) fails with EACCES, and as Illeggibile otherwise. The save side probably needs similar care about where data may go, but that work belongs to the text-file code.

Tests should cover these cases:
- With HOME unset, DriveC() is never "/tmp"; it follows the passwd home, or is "" when there is none.
- WindowsPath returns "" when DriveC() is empty.
- AccessOf gives Missing for a name that doesn't exist in a readable folder.
- AccessOf gives Denied for a name under a folder with mode 0 (skipped when running as root).
- AccessOf gives Reachable for an existing file, and Missing for an empty path.